While a batch runs, the main window repaints the file list every time a file's status changes. With many short files that can be many times a second, and the time goes into painting instead of encoding. The main window should show status updates at a steady, limited rate during a batch, and behave as it does now once the batch ends.

Today the status callback in the TFormMain constructor looks up the row through m_batchRows and calls FileList->SetStatus straight away. Every status change during a batch therefore becomes a repaint. The progress dialog now paints ten times a second through a new repaint throttle class, and I want the same behaviour in the main window. I keep the throttle inactive outside batches, so ordinary edits to the list repaint immediately as they do now. That means I only switch it on for the length of ActionEncodeExecute. I can't throttle SetStatus itself, because the model still has to hold every change. Only the painting should be deferred.

The batchOver scope guard already clears m_batchRows on every way out of the batch, including exceptions. I put SetActive(false) in that same guard. The header needs a forward declaration and a member that is null by default. The constructor creates the throttle with the window as parent and a 100 ms interval. I expect deactivating the throttle to paint whatever is still pending. I still need to check that it does, because the progress dialog calls Flush before it hides. A test should confirm that statuses set during a run are visible once the batch ends, and that repaints stay immediate afterwards.